The tray icon and its menu are redone on every change signal from the watcher, so a burst of status changes redraws the icon many times in a row and rebuilds menu text nobody is looking at. A burst should be drawn once, and the menu should be current whenever it opens.

Right now the tray reacts to each changed() at once, so the test helper Tray::set can emit changed() and read the icon and the action texts straight back. I want the tray to coalesce: a change only marks things dirty and the repaint runs once control returns to the event loop, probably through a queued call or a zero timer rather than a hand-written counter. The menu texts, the tooltip and the enabled state of the sync action only matter when the menu is seen, so I would fill them in on the context menu's aboutToShow instead of on every change. That avoids building strings for a menu that stays closed, though the menu must not show stale entries if it opens between a change and the deferred repaint.

The tests then have to follow the event-loop model. Tray::set calls QCoreApplication::processEvents() after emitting changed(), so lampAlpha reads the icon as the loop would leave it. The menu test emits aboutToShow() on tray.contextMenu() before it reads actions[0], actions[1] and the sync action at actions[5]. They should pin down that the final texts, the on/off state and the tooltip are right after the menu opens, and that the last of several quick changes is the one that gets drawn.